A batch rename cannot be taken back today. If a run renames or moves files wrongly, the user has no way to restore the old names. Both the window and the command line should keep a record of each run's moves so the last run can be undone.

BatchRunner today walks the file list and passes each file through the enabled actions. It reports only through the BatchSink and keeps nothing of what moved where. To undo a run, I need a record of every move, taken while the run is in progress. I give the runner an optional, non-owned recorder pointer that callers set per run. The window creates a RunRecorder only when journalPath() is not empty, and the CLI points one at runJournalPath. With null meaning "none", existing callers and dry runs need no change. I don't make the recorder a constructor argument, because the window's runner lives across runs while the journal is per run.

The run brackets the recording with beginRun and endRun. Each file the recorder follows gets endFile from a scope guard, so the early returns in runFile still close the file. A recorder failure must never abort the rename itself. So after each step I call a small reportRecorderProblem that takes the problem text and passes it to the sink's undoUnavailable. The folder check now reads a FileIdentity and looks through links.

Tests should pin down several cases: a null recorder changes nothing; a file that fails midway still gets endFile; a problem surfaces once through the sink while the run still finishes.